Each fuzz target builds its own scratch location under /tmp from the process id, and each tidies up in its own way or not at all. The targets should share one way to get a private scratch directory that gets cleaned up, with no per-target copies of the setup code.

In the heightfield target, `s_dir` is set on the first input to "/tmp/dvfuzz_hf_" plus the pid and created with mkdir. An atexit `cleanup` then unlinks each name in `kFiles` and rmdirs the directory. That teardown only removes files that `kFiles` lists, so it can leave the directory behind. The other targets repeat the same pattern with small differences: some shell out to rm -rf, some unlink a single file after every input, and some unlink a single file at exit. I'll make this target call `fuzz_support::scratch_dir("heightfield")`, like most of the others, and assume the helper creates and removes the directory itself. I still need to check that it removes everything inside, not just the `kFiles` entries.

That lets me drop `cleanup` and the sys/stat.h include. unistd.h has to stay for now, because the rest of the file may still use it; I'll check. The `s_dir.empty()` guard still runs the shading and texturelist setup only once, so it stays. A good test runs the target twice and checks that no scratch directory is left under /tmp afterwards.